Importing a playlist CSV only works when it looks exactly like a TuneMyMusic export. Exports from Exportify (Track Name, Artist Name(s), Album Name, Track Duration (ms), ISRC, Track URI) or simple files with Title/Artist/Album headers are refused. Any file without a "Playlist name" column fails with "CSV missing required columns". Single-playlist exports should load too, with the playlist named after the file ("Road_Trip.csv" becomes "Road Trip"). Spotify ids given as track URIs or links should work like bare ids. Only a missing track or artist column should stop the import. The help text should list the accepted formats.

Today `_column_keys` maps each known header spelling to a canonical column name. `_normalize_headers` walks the file's columns in order, and the first column that matches a canonical name claims it. After that, `load_csv` demands `_required_columns`: track name, artist name and playlist name. Spotify id cells are only trimmed with the other optional text columns. So an Exportify file fails on the artist and playlist headers, a Title/Artist file fails completely, and a single-playlist export with correct headers still fails for lack of a playlist column.

I want to add the other exporters' spellings as extra keys: "artist name(s)", "artists", "artist", "title", "album name", "track duration (ms)", "track uri" and "playlist". Simply appending them would create a problem. Matching is first-come in file order, so a file with "Title" before "Track name" would bind "Title" to the track column and leave the real header unused. I'll mark these keys as aliases and normalise in two passes over the original headers. The first pass uses only the non-alias keys, and the second gives aliases the canonical columns still free, in file order each time. A per-column `renamed` flag stops a column that was renamed in the first pass from being picked up again in the second. I break after the first key whose spelling matches, whether or not it was taken, which keeps the existing rule that a duplicate header stays unrenamed.

Playlist name moves from required to optional, joining `_optional_text_columns` so it gets trimmed. When the column is absent after normalisation, I append it and fill every row with a name taken from the path. That name is `QFileInfo::completeBaseName` with underscores turned into spaces, then trimmed. A file whose playlist header is unrecognised, such as "Playlist-Name", now falls into this case as well. That is acceptable, since the file still loads instead of failing. The missing-columns message then lists only track and artist, in that order.

Spotify ids get a small regex anchored at the start. It accepts "spotify:track:" or an open.spotify.com track link, optionally with one path segment before "track" (a locale-like prefix), and captures the alphanumeric id, which drops any "?si=" query. Anything that doesn't match passes through unchanged, so existing bare ids are unaffected. The conversion runs in the same row loop, after trimming.

Other places need to follow. The CLI refusal test's "broken" CSV used "Title,Artist", which would now load, so it needs headers that are still unknown. The pipeline worker test that expected the missing-playlist error should check for a missing artist instead. The main window help section should name the accepted formats and explain the file-name rule.

The tests should pin down several cases. A file without a playlist column takes the file name. The full Exportify header set, with a "spotify:track:" URI, yields the same track as the canonical headers, except that the playlist is named after the file. The plain title/artist/album/playlist spellings work. "Title" listed before "Track name" loses to it. A missing artist or missing title still errors even when aliases are present, and two missing columns are reported in required order.